The pybind11 bindings repeat the same block read in two places: the one that returns a tuple of (code, list) and the one that fills a caller's list in place. Each builds a buffer, releases the interpreter lock, calls the wrapper's read method and takes the lock again. This should be done in one place, so the two paths cannot drift apart in how they size the buffer or handle the lock. Python behaviour must not change.

Today readBlock and readIntoList each allocate a std::vector<double>, open a scope with py::gil_scoped_release, call (self.*read)(start, count, values.data(), values.size()) and keep the returned ErrorCode. The only real difference is the buffer size. readBlock uses count after checking it against MaxBlockValues. readIntoList uses the smaller of count and the target list's size. The read method still gets the full count either way, and the buffer size goes separately as the capacity. I plan one templated helper that takes self, start, count and a separate room argument, does the unlocked read, and returns the code together with the moved vector as a std::pair. That needs <utility>. Keeping count and room apart matters. Folding them into one value would change what readIntoList passes when the target list is shorter than count.

The MaxBlockValues checks stay where they are, before the helper is called. The helper then stays a plain read with no argument policy, and each caller keeps its own early return: a tuple of BadArgument and an empty list, or a bare BadArgument. readBlock still clears the values on error. It unpacks into non-const bindings so clear() can be called. readIntoList binds them const, because it only reads them. Tests should pin down that nothing changed. A full read returns count values. An oversized count still returns BadArgument. A short target list gets exactly its own length in values. A failed read still leaves the target list untouched.